When a rebuilt file that no commit names is removed, the safe writer's temporaries of it are only cleaned up if they carry the old naming, meaning a leading dot, the file name, and ".tmp". Work files left by dead runs under the current naming stay in that directory. Archive cleanup already sweeps these, but only as its last step. Both cleanup paths should remove current work files of dead runs in the file's directory, as well as old-style temporaries older than the run lock.

Today `remove_rebuilt` unlinks the file, then calls `dq::remove_stale` for names starting with "." plus the file name plus ".", ending in ".tmp", and older than `before`. That only matches the naming the safe writer used in earlier versions. The safe writer's temporaries now count as work files, which only `qh7::io::sweep_work` collects. So a rebuilt file's current-style temporaries from a killed run stay on disk. `remove_stale_work` already calls `sweep_work(dir)`, but only after its two `remove_stale` passes, and its comment still treats the old names as the main case and the sweep as an afterthought.

My fix is to call `sweep_work(dir)` in `remove_rebuilt` as well, and in `remove_stale_work` to move that call ahead of the legacy passes. The sweep now matches the primary naming, and `remove_stale` handles the leftovers from older versions. I won't teach `remove_stale` the new pattern. That would duplicate the sweep's rules for telling dead runs from live ones, and `remove_stale` only decides by age. I assume `sweep_work` protects a run still in progress by its own means and does not need `before`. That needs checking. The comments on both functions have to say which files each mechanism takes.

The sweep covers the whole directory, not just this file's work, so calling it from both functions in one run repeats the work. If it is idempotent, that costs time but nothing else. Tests should kill a writer mid-write of a rebuilt file and confirm that `remove_rebuilt` leaves no current-style work file behind. They should also check that an old-style ".NAME..tmp" temporary newer than the lock stamp survives, and that a live run's work files stay.